The code that turns a millisecond timeout into a monotonic deadline, and the code that turns the time left before a deadline into whole milliseconds for the system wait calls, is written out separately in several places. Both serial port implementations, both port-arrival watchers and both versions of Pause each have their own copy. The copies already differ in small ways, such as how they treat a negative timeout. Every timed wait should compute its deadline and its remaining wait time the same way, in one place, so that a fix to rounding or clamping reaches all of them at once.

In the Windows serial port file, an anonymous namespace holds two helpers. DeadlineAfter clamps a negative timeout to zero and adds the span, as a double-millisecond duration, to steady_clock::now(). MsUntil returns 0 once the deadline has passed. Otherwise it takes the microseconds left, rounds them up to whole milliseconds and caps the result at a day, returned as a DWORD. Read, Write, WaitUntil and DrainOutput all build their deadlines with DeadlineAfter. AwaitIo, the polling branch of WaitForInput, and both loops in DrainOutput size their waits with MsUntil. The POSIX port file has its own DeadlineAfter. Pause on Windows repeats the MsUntil arithmetic inline, Pause on the other platform repeats the deadline arithmetic, and both PortArrivals::WaitFor versions repeat it as well.

None of this is broken, but it is duplicated and already drifting. The cleanest fix is two shared functions in platform/clock, next to Pause and MonotonicMs, where the timing code already lives. The first is DeadlineAfterMs(double), which returns a steady_clock time_point. The second is WholeMsUntil(time_point), which returns uint32_t. I'm choosing uint32_t over DWORD so the header stays platform-neutral. Callers here pass it to std::min<DWORD> or assign it to a DWORD. DWORD is a 32-bit unsigned type and the value is capped at a day, so nothing is lost.

I considered keeping the helpers per platform and only removing the inline copies. That would leave two definitions of the same rule, which is the thing I want to get rid of. I also considered taking a chrono duration instead of a double. Every caller passes double milliseconds, and the timeoutMs parameters are already double, so a double parameter fits.

On edge cases: a negative timeout must still give a deadline of now. The shared version uses `ms > 0.0 ? ms : 0.0`, which matches both the old `< 0` clamp and the `> 0` form in the arrivals code. A NaN timeout fails `ms > 0.0` and becomes 0, where the old `timeoutMs < 0.0` check would have let NaN through. That difference is probably harmless. WholeMsUntil returns 0 at or past the deadline. A deadline a few microseconds away rounds up to 1, so the waits never spin with a zero timeout while a microsecond or more remains before the deadline. The one-day cap keeps a huge timeout from wrapping and keeps it away from INFINITE. In Windows Pause, testing `ms == 0` replaces the `now >= deadline` check, and the two differ only when less than a microsecond is left before the deadline. In DrainOutput, the settle phase still takes the earlier of the adapter-buffer deadline and the overall deadline.

Beyond this file, the POSIX port drops its DeadlineAfter and includes platform/clock.h. Both Pause implementations and both PortArrivals::WaitFor bodies switch to the shared calls. clock.h gains <chrono>, and clock.cpp gains <algorithm> for std::min. Here I remove both local helpers and add the include. The `using Clock` alias stays because Clock::now() and Clock::time_point are still used. The local Cancelled helper also stays.

A test should pin down the following. DeadlineAfterMs of a negative value or zero gives a deadline at or before now plus a tiny margin. WholeMsUntil returns 0 for a past deadline. It rounds 1.2 ms up to 2 and returns 1 for a deadline microseconds ahead. It caps a deadline days away at 86,400,000. A Read with a short timeout on an idle port should still time out near the requested span.